The Python module takes settings only as a dict. The settings files that the command-line programs read with --settings, and the shipped tuned profiles, cannot be used from Python without parsing them again by hand. Evaluations run from Python also lose the record of which recordings a settings file was tuned on. Python users should be able to pass a settings file path anywhere settings are accepted, and to read such a file into a dict. They should be able to find a named profile such as 'fa1' from an installed module. Evaluation should also be able to group results by one or more recording columns.

Today every Python entry point turns its settings argument into DetectorSettings through settingsFrom. That accepts None or a dict, and each caller then runs checkOrThrow itself: the Detector constructor, evaluatePaths and explainPaths. There is no path handling at all. So a user who tuned settings with the command-line tools has a file that the binding cannot take. The programs' --settings reading, which is evaluation::readSettingsFile laid over VelmoraDefaultSettings, is not reachable from Python. That reader also fills a SettingsProvenance with the recordings the file was tuned on. evaluatePaths has a slot for this in options.provenance but never fills it.

I want one function, settingsArgument, that every caller uses. If the argument is a str or has __fspath__, the same test evaluatePaths already uses for its paths argument, I read it as a file. Otherwise I go through settingsFrom as before. Both branches end in checkOrThrow, so evaluatePaths and explainPaths no longer check for themselves. Only evaluatePaths cares about provenance, so I pass options.provenance straight through there. The Detector and explain get a small wrapper, settingsOnly, that throws the provenance away. The alternative is giving every caller a provenance out-parameter, but that adds noise where nothing reads it. The reader does file I/O, so I release the GIL around readSettingsFile only. Building the Python error and checking the settings happen after the GIL is taken back. A non-empty error string becomes a ValueError with that text unchanged, so the message matches what the programs would say.

A read_settings function returns settingsToDict of what the file gives over the defaults. Users can then inspect or change a file and pass the dict back in. For profiles, the programs probably look beside their executable. The module has no such place, so I derive folders from velmora.__file__. These are profilesFolderBeside(module), an optional build-configured relative folder under VELMORA_PROFILES_FROM_MODULE, and sys.prefix joined with kProfilesFolder, which is where a wheel's data files land. findProfile does the search and reports its own error, which I raise as ValueError. The function returns a path rather than a dict, so the result can go straight to settings= and the provenance is kept.

Grouping by column follows the same pattern as group_by. A single str counts as one column. Anything else is iterated as names. An empty name raises "group_by_column needs a column name". Each name becomes a GroupKey of Kind::Column in options.groupKeys, and group_by and group_by_column can be given together. The new keyword defaults to None, so existing calls keep working.

Edge cases: a pathlib.Path must work, which the __fspath__ test covers. A str settings argument is now always taken as a path, never as anything else. A missing or malformed file must raise ValueError and not crash while the GIL is released. A file holding out-of-range values must still fail checkOrThrow. The header includes for Provenance.h and SettingsProfiles.h are needed. The build has to define VELMORA_PROFILES_FROM_MODULE where it makes sense and install the profiles folder into the wheel's data. Those build files still need a look.

Tests should check several things. Evaluating with a path gives the same results as the equivalent dict, and includes the provenance in the returned JSON. read_settings round-trips into a Detector. profile('fa1') resolves to an existing file in both the build tree and an installed wheel, and an unknown name raises ValueError. group_by_column accepts both a string and a list, and rejects an empty name.